When a refresh or new date range brings back the same columns, the grid quietly re-sorts the fresh rows by the old sort instead of keeping the statement's order. Also, hiding a column leaves its footer cell showing and misaligned.

In modelWasReset, when the column names match those from before the reset, I restore the saved header state. restoreState can move the sort indicator, and the sortIndicatorChanged handler then calls m_model->sort. The new rows end up re-sorted when only the arrangement should come back. showSortIndicator avoids this differently: it puts a QSignalBlocker on the whole header. That silences every header signal, not just the sort one, so other listeners can probably miss changes. I'd rather have one member flag, m_restoringTitles, that the sort handler checks. I set it around restoreState and around setSortIndicator, and drop the blocker. That way the titles show the model's order without asking for a new one.

Separately, setSectionHidden emits nothing, so the footer never hears about it. applyColumnLayout already calls syncFooter by hand. I'll add a public setColumnHidden on the view that hides the section and then syncs the footer. Callers that currently hide header sections directly still need checking and moving onto it.

A test should cover a reset with the same columns and a different row order. The rows should keep the statement's order while widths and the indicator are restored. Hiding a column through the view should also hide its footer cell.